When a customer type is added, the commission text is checked only for whether it parses as money. A negative or out-of-range commission is stored as typed. Commission should follow the same amount rules the order and stock screens apply, refusing negatives and values beyond the money limit.

CustomerTypes::add trims the commission and, if it is not empty, runs it through Money::parse. It refuses with "提成必须是数字！！" only when that parse fails. So any text that parses is accepted, including a negative rate or one larger than the amounts the rest of the system can hold. The order and stock screens are moving to the shared typed::amount reader with a named field, a sign rule and Money::limit(). Commission here is a pay-out rate like the order line's, so it should get the same NotNegative rule. Calling Money::parse and adding a sign check by hand would drift from the shared rules.

An empty commission still means zero and skips reading altogether. Non-numeric text keeps the old message, passed as the wrong-text message. Negatives and values over the limit get whatever refusal typed::amount produces, returned through refusal().

Tests should pin these cases:
- an empty commission is accepted as zero
- "abc" is refused with the old message
- a negative commission is refused
- a value over Money::limit() is refused
- a valid rate is stored unchanged